List pages show each thumbnail only as the JPEG copy, at 1x plus a 2x srcset. Where the image library can write WebP, the generated album should also offer smaller WebP thumbnails to browsers that support them, keeping the JPEG as the fallback. This makes list pages lighter to load. Albums whose copies have no WebP thumbnails must keep working exactly as they do now.

In PictureRows::next, a row whose copy exists gets thumbPath from links.thumbFolder, and thumbLink and thumb2xLink built from links.thumbs and links.thumbs2x, all with the copy's fileName. Nothing there knows about WebP. The rest of the pipeline is gaining WebP thumbnails. PictureRow gets thumbWebpLink and thumb2xWebpLink. The copy plan records whether a copy has them (copy.webp), and the WebP file name comes from webpThumbName in copy_names.h. The list table and the MV_IMG_WEBP placeholder emit a <source> only when thumbWebpLink is non-empty. So this file only has to fill those two links. I build them from the same folder links as the JPEGs, using webpThumbName(copy->fileName), and only when row.copy->webp is set. I don't probe the folders here. planCopies already decided whether the files are present and kept.

Rows are reused from one call to the next, so both WebP links must be cleared next to thumb2xLink at the top. Otherwise a row with no copy, or a copy without WebP, would inherit the previous item's source. The fallback branch, where the full picture serves as its own thumbnail, leaves them empty. A test should cover three cases: a row with WebP copies gets both links; a following row without them gets empty links; and the placeholder then emits nothing.